When a typed prefix matches no dictionary word, every longer prefix typed after it also matches nothing. Today the dictionary engine searches again on each new keystroke anyway, normalising the text and running the range search each time. It should remember that a prefix came up empty for the current word list, answer its extensions straight away, and start searching again once a different list is installed.

Right now `candidatesInto` takes a snapshot, builds the NFC query, narrows with `searchRange`, then does a lower_bound and partition_point. It then notes the range in `rememberRange` under `narrowingMutex_`. The early return when `low == high` only stops that one search. Nothing is kept, so a user who keeps typing past a dead prefix pays for normalisation and search on every key. I'm adding a `text::FailedPrefixes` member, `failed_`, guarded by the same `narrowingMutex_`. `rememberRange` also takes the raw `prefix` and notes it when `first == last`. A new `ruledOut` check runs right after the snapshot, before any normalising. I key on the raw prefix, not the NFC query, so the check costs no normalisation. That makes "extends" subtle. A raw extension can recompose its tail under NFC, so the helper must only rule out text whose normalised form still begins with the failed one's. That is what `extendsNormalized` promises.

Entries carry the snapshot version, so a new install voids them. With the `low == high` shortcut dropped, empty ranges reach `rememberRange` and get noted. Tests should cover these cases. Extending a failed prefix returns `from` unchanged. A combining mark that composes with the failed prefix's last character still gets a real search. An install that adds a matching word brings results back. The user dictionary gets the same member under its own mutex, probably wired up similarly, which still needs a look.